When the stored settings are missing, unreadable or damaged, or the settings path is not a regular file, the Head Mouse starts at a fixed default speed of 0.5. That value has nothing to do with the device: it overwrites the resolution the mouse already has, so a user with a broken or absent settings file finds the pointer speed changed for no reason. Without a usable record, the app should leave the device alone and show the speed it actually has. The bad-store tests should expect that read-back speed instead of 0.5.

The test walks through a long table of bad stores: unquoted or plain-text tables, truncated or odd values, NaN and huge literals, empty files, duplicate keys, and a folder, FIFO, socket, dangling link or link to a FIFO in place of the file. For each one it records the speed the Head Mouse should have at start. The stores where the real record survives (invalid UTF-8 in an unrelated key or in the selection, a binary line, comments and spacing, another section first) expect the stored 0.2. Every other case expects 0.5, the value the app falls back to when it finds no record for the device.

That fallback is the problem. A fixed 0.5 means that losing the settings file changes the pointer speed of a device that was working fine, because the app pushes its own default over the resolution the device reports. When there is no record, the honest thing to show is whatever the device already runs at. The field comment should say "shows at start" rather than "gets at start", because nothing is applied in that case.

In the test fixture the Head Mouse has a resolution of 400. Read back through the resolution-to-speed mapping, that gives 2/29. I still need to check that the project's conversion really maps 400 to exactly that value. I want one named constant holding 2.0 / 29, with a comment saying it is the device's own resolution of 400 read back as a speed. Repeating a bare fraction in twenty-odd rows would hide where it comes from. Writing a rounded decimal would risk failing an exact comparison, while a constant expression produces the same double the conversion should. If the comparison turns out to use a tolerance, the constant is still clearer.

Every row that now expects 0.5 should expect the read-back value instead. That covers both the malformed-content rows and the rows where the path is not a file, whose make callbacks create a folder, FIFO, socket or dangling link. Rows that expect 0.2 stay unchanged, since there the stored record still wins over the device's value. The duplicate-keys row also moves to the read-back value, because an empty table later in the file replaces the real one. The truncated-JSON row may need rewrapping to fit the line length once the longer name goes in.

The production side has to change with this. On startup, the code that handles the no-record case should stop writing a default speed to the device and should instead read the device's current resolution and convert it for display. I still need to find where the 0.5 default lives, and whether any other test or a UI initial value assumes it. The fake device in the fixture also has to report 400 as its resolution.

What the test should pin down is the difference between the two paths. With no usable record, the shown speed equals the device's own resolution converted, and nothing is written to the device. With a recoverable record, the stored 0.2 is applied. The existing Afterwards expectations (Preserved, Untouched, InTable, ThroughLink) still guard that the bad files themselves lose nothing and never stop the start.